The block noise estimate in the peak finder uses a 3-sigma clipped deviation of first differences. In dense spectra, the flanks of weak lines sit inside that cut and inflate the noise, which lowers sensitivity. The estimate should stay as robust to line flanks as a median absolute deviation while remaining cheap enough to vectorise. It also has to keep a sensible non-zero value for quantised, quiet rows where most differences are equal. False detections in pure noise should stay at roughly the rate a perfect estimate would give.

Today clippedDeviation takes the root mean square about the mean of the differences that lie within 3 deviations. It divides by 0.986578 to correct for the truncation and repeats this in rounds (at most 6) until the kept set stops changing. The cut is seeded from a neighbour's guess when there is one. A 3-sigma window is wide, so in a dense spectrum the flanks of weak lines fall inside it and bias the deviation upward. The header still describes a MAD-based estimate, so the documentation is stale as well.

I mean to tighten the cut to 2 deviations and change the correction to 0.879626, the deviation of a normal distribution truncated at 2 sigma. A median of absolute deviations is the obvious robust alternative, but it needs a selection step per block, and each round of the clipped sum vectorises. For about 128 normal differences, the 2-sigma clip is also less noisy than the MAD, roughly 8 % against 11 %. I will put 2 in a single `cut` constant, used both for the first bounds from `guess` and for each round's low and high, so the two stay consistent.

A narrower cut brings a new edge case. With quantised, quiet data most differences are identical, so the spread is 0 and the next window is a single point that drops every other difference. Sigma then ends at 0, and the row would look noise-free. When that happens I fall back to the plain deviation of all differences. The count == 0 early return stays as it is.

Other parts of the code need updating too. The header comment and the description of differenceNoise should describe the cut deviation divided by sqrt 2. The DifferenceNoise test with sparse steps should check that the non-equal differences still count. ThresholdInNoiseUnits probably needs to allow one false line, because even a perfect noise estimate gives about 0.3 passes at 5 sigma over 400,000 samples. Tests should pin that differenceNoise on normal noise of 3.0 comes out near 3.0, and that quantised steps give a positive result.